Switching the audio device during playback jumps the listener forward. Playback resumes from wherever the decoder has read to, but the output has already buffered a good part of a second that was never heard, so that stretch of the call is skipped. The switch should resume from the point actually reaching the speaker. The player should also cope with recordings that are still being written. If the writer holds a lock, playback should not end early. If a read fails for real, playback should stop and give the reason as its status instead of hanging silently.

Right now setDevice saves position(), which is the decoder's pos(). That is the read position, and it runs ahead of the speaker by however much the sink has taken but not yet played. When I stop the old output and start a new one at that position, the buffered audio is thrown away. That is the cause of the jump. To fix it I need a heard position: the read position minus the bytes still queued. I track bytes handed to the output as the decoder's deliveredBytes() less a baseline m_deliveredAtStart taken when the output starts. Bytes played come from processedUSecs() times bitsPerSecond()/8, scaled from microseconds. I clamp the queued amount between 0 and the bytes given, floor the result at zero, and mask off the low bit so it lands on a whole sample. When the output is stopped or absent, nothing is queued and the raw position is correct. I'm keeping position() as the read position because callers may rely on it.

state() also has to take in the decoder's new conditions. If the output is stopped or the decoder is missing, I return early. If the decoder reports a failure(), I copy it into m_status, stop the output, and report StoppedState. An idle output while the decoder is waitingForFile() on a writer's lock counts as active, the same way an undrained output already does. Tests need to swap in a failing decoder, so construction moves into a protected virtual createDecoder. The header comments should describe all of this. The baseline m_deliveredAtStart probably has to be set in startOutput, and I still need to check that.

Tests should cover several cases. Switching while paused must keep the heard position and the pause. Switching while playing must resume near the heard point, well before the read-ahead. A file deleted mid-play must still play to its end with an empty status. A writer's lock must neither stall the event loop nor end playback.